The view windows still reach into the packet buffer and filter model while drawing: each one looks up a packet's protocol colour on its own. The window registry also tells views apart by a "vis1"/"vis2" string tag to decide which ones reset their thumbnail border on hide. Views should draw only from what they are handed per packet plus their own settings. Hide and range-chosen events should be things any view can react to, so that drawing no longer depends on live shared state.

Right now ViewContext carries const references to the PacketBuffer and FilterModel as well as the thumbnails. ViewWindow::packetColor uses those two to turn a packet number into a protocol colour, looking it up at draw time. ByteFrequencyWindow, for example, calls it from both scaleColor and drawRow. When a window is hidden, WindowRegistry::toggleWindow checks tag() for "vis1" or "vis2" and calls initVisThumb. This ties the registry to string labels that only the rainfall and frequency views set. It also means drawing depends on whatever the buffer and filters hold at that moment. Since PlayedPacket will carry its colour, nothing in a view needs the buffer or filters any more. So I drop both from ViewContext, delete packetColor and its includes, and remove the tag machinery.

In place of the tag test I give ViewWindow two empty virtual hooks. menuHidden is for the registry's hide path, and rangeChosen is for when the PVR's range strip picks a range. Scrolling views override rangeChosen to reinitialise, and ByteFrequencyWindow maps menuHidden to initVisThumb. initVisThumb stops being a ViewWindow virtual. Other views default to doing nothing, which matches the old behaviour for untagged windows. Every place that builds a ViewContext still needs checking for the removed members. Tests should pin down that hiding calls menuHidden exactly once. They should also check that rows are coloured from packet.color, not from any lookup.